The setup and season tests are harder to read and trust than they should be. The stored cigarette length is checked for every size, but the "nothing else changes" check runs only for the largest size, so a side effect tied to the other two sizes would go unnoticed. The season date table is spread one field per line and is hard to scan. The two date-case helpers use a constant-style name prefix although they are functions. I want every size covered by both checks, and a compact season table that shows each date on a line or two.

Two tests cover ApplySetup today. StoresTheLengthOfTheChosenSize loops over indices 0 to 2 with inputs "20" and "300" and checks that CigaretteLength becomes 50, 85 or 100. TouchesNothingButTheThreeFigures starts from a Settings with a quit date and a non-default MainLeft. It applies "15", "480" with index 2 only, copies the three figures back from the original, and compares the whole struct. So the check that nothing else changes is never run for sizes 0 or 1. If ApplySetup had a branch for the smaller sizes that wrote some other field, no test would catch it.

I want to fold both into one test that loops over the three sizes. Each pass copies `before` into a fresh `after`, applies the setup, checks the expected length with the size index in the message, then copies the three figures back and compares the whole struct with `before`. Starting from the seeded `before`, with a quit date and a MainLeft value, is better than a default Settings for the length check too. Default values can hide writes that happen to match them. I iterate over a braced list of std::pair with structured bindings, so each length sits next to its index. That needs `<utility>`, and I also add `<array>`. ASSERT_FALSE inside the loop ends the test at the first size that reports an error, which is fine, because later sizes would add nothing useful once setup itself fails. The inputs become "15" and "480" for all sizes. The length check does not depend on them, so losing "20" and "300" costs nothing.

The season table is the other half. kNewYear and kNone are constexpr functions but carry the k prefix meant for constants. I rename them NewYear and Plain. Plain says what those cases are better than kNone: dates with no seasonal message, where only the default title and the 960 and 1920 figures matter. The picture flags written as {false, false, false} become {}, which value-initialises to the same all-false state. That is probably true whatever the member's exact type is, but I should confirm SeasonCase's field is an aggregate where {} means all false.

The formatter is what spreads every SeasonCase field onto its own line. Fighting it with shorter helpers would not help, because the two explicit Christmas cases still have ten fields each. So I wrap the helpers and the INSTANTIATE_TEST_SUITE_P call in clang-format off and on markers, and lay the cases out by hand. Christmas Eve and Christmas Day take two lines each, and the plain and New Year dates share rows. The markers have to enclose everything I format by hand. Otherwise the next format run reflows it.

The case list must stay exactly as it is: Plain for 12/23, the explicit 12/24 and 12/25 entries with their titles, messages, kHoly, kLuck and flag sets {false, true, false} and {true, false, true}, then 12/26, 12/31, New Year days 1 to 3, and Plain for 1/4, 11/24, 2/1 and 0/0. The parameterised test body and SetupCase cases stay as they are, so behaviour coverage only grows.

Afterwards I want the merged test to report the size index when a length is wrong. I also want the whole-struct comparison to hold for each of the three sizes, so a stray write from any size branch fails. I should build once to confirm the structured-binding loop deduces a list of int pairs as I expect.